The spectrum CSV functions, FormatSpectrumCsv and WriteSpectrumCsv, still use PascalCase. Helpers such as replace_file_whole and format_scientific already use snake_case. The other lumora file writers are being renamed to snake_case at the same time. These two should follow, so the namespace reads consistently. Their behaviour must not change.

This file has two free functions. FormatSpectrumCsv builds a text that starts with a header, "energy_keV,relative_fluence\r\n", and then has one line per bin from 1 through SPECTRUM_BINS. WriteSpectrumCsv passes that text to replace_file_whole and returns its error string. The names mix conventions. The helpers they call are snake_case, while these are PascalCase. Nearby writers are moving to snake_case in the same pass: write_spectrum_file, write_history_file, and the read/format spectrum record functions. So I rename these two to format_spectrum_csv and write_spectrum_csv and leave the bodies alone. I keep no old-name aliases, because every caller moves in the same pass and aliases would only keep the mixed style alive.

The declaration in the header needs the same rename. That header probably isn't among the files I've touched yet, so I still need to check it. Call sites also change: the unit test, the Form5 test, and Form5::exportCsv. The existing tests already fix the header, the 301 line feeds and carriage returns, and the error message naming "taken.csv". With the calls renamed, they should pass unchanged, which shows the output keeps the header, the line counts and the lines those tests check.